Several driver-manager test files repeat the same setup: registering the test driver, opening and tearing down connections, and building test servers from an inline fault script. The copies drift apart and bury what each test actually checks. The suites should share one common setup and one way to build a scripted fault server.

Today the connecting test that checks an auth switch naming "memusage" builds its server by hand. It fills a TestServerOptions, sets script_file through TestServer::write_file under odbc_test_config().root, and then constructs the TestServer from those options. The execution suite's fault_server does the same three steps. The info and catalog suites each reimplement driver registration, connecting and teardown on top of TestWithParam<Form>. I'm adding a shared server_suite header with a ServerSuite base and a fault_script helper that takes a file name and a JSON body and returns what TestServer accepts.

In this file the only change is including that header and building the server as TestServer(fault_script(name, json)). The file name and script text stay exactly as they are. The test should behave identically: ok() is asserted as before, and the same check that no chosen library gets loaded still applies. I still need to confirm that fault_script writes under the same root, so the server finds the file as it did before.